Telegram alerts are sent with the Bot API's legacy Markdown parse mode. In that mode a message cannot escape a backtick inside its code span, so a device can send text that ends the span early and adds its own formatting or a link. Alerts should switch to HTML parse mode: a bold title and labels, the message inside a code span, and every host name, tag and message rendered as literal text. The notifier tests need to expect the new format.

Today the alert text is built for parse mode "Markdown". The title and labels are wrapped in asterisks and the message sits between backticks. Host names and tags are escaped by putting a backslash before `_`, `*`, `` ` `` and `[`, so "edge_rtr-1" goes out as "edge\_rtr-1". The message is not escaped, and it cannot be: legacy Markdown has no escape inside a code span, and a backtick there closes it. After that, anything the device sent is read as markup.

HTML avoids this because only `&`, `<` and `>` have meaning. Writing those three as entities in every field, including the message, means no text from a device can close `<code>` or open a tag. I could try to tighten the Markdown escaping, or move to MarkdownV2. But MarkdownV2 has its own long list of characters to escape, and plain Markdown has no fix for the backtick at all. With HTML, underscores and asterisks in host names no longer need any escaping. The truncation code now budgets an entity's full length instead of one extra backslash, and it must never cut an entity in half. The plain fallback text keeps its asterisks and backticks, since nothing in it is parsed as markup.

In this test file the first sendMessage should now carry parse_mode "HTML" and the exact HTML text. That text uses `<b>` labels and `<code>` around the message, and "edge_rtr-1" appears unescaped. The refused-send case should compare against `telegram::HtmlAlertText` in place of `MarkdownAlertText`. The retry without a parse mode still sends only chat_id and text.